Copying a Picture today duplicates its whole DIB, which makes copies expensive. A question with a picture, or the style's background, gets copied into undo steps, into copied questions and into the auto-save's snapshot, and each of those copies carries every pixel again. Copies should share the picture's bytes so they cost next to nothing. What each picture shows, and its palette, must stay the same as now.

Right now Picture keeps its bytes and palette in a Held behind a unique_ptr. The copy constructor and copy assignment both make_unique a fresh Held from *other.held, and that duplicates the whole dib string. TakeDib and InitDibData change the held object in place. TakeDib swaps out dib but keeps the old palette, and InitDibData resets the palette and then rebuilds it. I can't simply share Held between copies, because those in-place writes would then leak from one copy into another. I want to treat the bytes as immutable instead. Held becomes a shared_ptr<const Held>, and its dib becomes a shared_ptr<const std::string> that is never null. With that, the defaulted copy operations only bump reference counts.

Every change now builds a new Held. TakeDib wraps the new string and carries the old palette forward, the same as before, and InitDibData replaces the palette later. InitDibData reuses the same dib pointer with a new palette, which is why the bytes get their own separate pointer: setting a palette then copies no pixels. When the colour count is zero or less, I have to drop an existing palette by making a new Held. Mutating it the way the old reset did would no longer work. Dib, SaveToFile and MakeBitmap dereference the inner pointer. Tests should pin down three things. A copy shares its bytes. Calling TakeDib or InitDibData on one copy leaves the other copy's bytes and palette unchanged. A DIB with no colour table clears any earlier palette.